The case-insensitive "does this file name end in this extension" check is copied verbatim into two places: the image-sequence import search and the movie-file detection. The two copies can drift apart, so one kind of import might accept ".JPG" or ".MOV" while the other rejects it. I want a single shared definition that both paths use, with behaviour unchanged.

Right now ends_with_ci sits in an anonymous namespace in the import-search file. It compares the tail of the name against the extension with tolower on unsigned char, and it returns false when the name is shorter than the extension. ImportFileSearch uses it to pick an imp_format index. The movie source file has its own identical anonymous-namespace copy, which ImportIsMovie uses against movie_exts. Because each copy is file-local, they cannot be shared. I'll move the function out of the anonymous namespace and give it a public name, EndsWithNoCase. I'll declare it in the import header next to ImportFileSearch with a one-line comment, then delete the movie-side copy and have ImportIsMovie call the shared one. The movie file probably already includes that header for ImportIsMovie, but I need to check.

I'm keeping the body byte-for-byte the same, so the short-name case, the empty extension (always true) and non-ASCII bytes all behave as before. all_digits stays local. A test should cover mixed case (".Mp4", ".JPG"), a name equal to the extension, a name shorter than the extension, and a near-miss suffix that should not match.